The editor control now reports text, caret and selection changes to assistive tools. Our keystroke benchmarks, however, only measure typing with no screen reader listening. So we cannot tell what this accessibility work costs on the hot path when a reader is attached. We want a keystroke benchmark on the usual widget corpus, typing in the middle of the text, with an assistive tool listening to every event the control raises. It should report the same median and max figures as the other benchmarks, so any slowdown from making and delivering those events shows up next to the existing numbers.

The benchmark file has a Keystrokes helper. It builds a TSyntaxMemo, sizes it to 1000 by 700, shows it, types into the loaded text, and records median_ms and max_ms counters. Its flags are atEnd and lineNumbers. The control now creates a TMemoAccessEvents, feeds it selection changes through onSelectionChange, and registers it as the engine's textObserver. Without a listener, the event path probably exits early. That means the existing figures do not show what a user running a screen reader pays per keystroke.

A real screen reader bridge can't be assumed on a benchmark machine. I don't want to depend on QAccessible::isActive either. So I'll use the static event sink on TMemoAccessEvents that MemoAccessible.h exposes. I'll install a small function that reads each event's type inside benchmark::DoNotOptimize. That stands in for a bridge that takes every event, and it keeps the compiler from dropping the work. This way events are really built and delivered, and the listener adds almost nothing of its own to the timing.

I'll add a fifth parameter to Keystrokes, `accessible`, defaulting to false, so every existing caller keeps its behaviour. The sink has to be set before the memo is constructed, in case the control checks for a listener at setup. It is static, so it must be cleared at the end. Otherwise it would leak into later benchmarks in the same process. I'll clear it after DetachHighlighter, once the timed loop is done. The file needs the QAccessible and MemoAccessible.h includes.

The new case, BM_KeystrokeMiddleOfCorpusAccessible, mirrors BM_KeystrokeMiddleOfCorpusLineNumbers. It uses the widget_bench corpus, types in the middle, runs 200 iterations and reports in milliseconds. Line numbers stay off, so the only difference from the plain middle-of-corpus case is the listener. The two can then be compared directly. What matters is that each keystroke's text, caret and selection events are actually raised, and that the sink is reset afterwards.